Extracting many files with durability on is slow, because every extracted file is flushed to disk on its own. I want the extraction to stay just as durable, so that no file name ever points at data not yet on disk and no existing file is replaced by such data, while flushing far less often.

Today ExtractItem writes each file under a temporary name. When SyncExtractedFiles is set, it calls fsync on that file, raising DiskFull or WriteError if the call fails, and then renames the file into place. With many small files that is one disk flush per file. My plan is to defer the renames for the whole run. During the run I record each temporary name with its folder descriptor, leaf name and shown name, and I collect one folder descriptor per device, keyed on st_dev from fstat. At the end I call syncfs once per device. Only then do I rename the files. If the flush failed or a rename fails, I unlink the temporary file and remember the first shown name. A second syncfs makes the renames themselves durable.

I split ProcessItems into a wrapper around a loop so the finish step runs on every path. It also runs when an exception escapes, but in that case it must not raise again, and it still flushes and renames the files it has recorded. The header gets the pending list, the folder list and FinishExtractionRun. A test should check three things: extracted files keep their temporary names until the run ends, a failed flush leaves no partial files and raises CannotCreateFile, and the non-durable path is unchanged.